The suggested-move hint currently recolours the glow of the two board squares themselves, which sits on the same material the selection highlight uses and can mix with it. The hint should instead appear as a translucent blue pane lying over the from and to squares. It must stay separate from the selection, clear cleanly, and never be picked by clicks.

Today CHintMarks keeps the field nodes it touched in nodes, stores their original emissive colour in saved, and writes TINT into the material. Clear presumably puts the saved colours back. Because the hint and the selection both change the same field material, whichever restores last can overwrite the other's colour. That is probably why the two tints get tangled. Laying a separate pane node on each square keeps the hint off the field materials entirely, so there is nothing to save or restore. TINT becomes the pane's colour with alpha, which makes the translucency part of the constant. The class now owns scene nodes, so I delete copying to stop two instances from removing the same panes. Pane(i) returns nullptr outside 0..count-1.

Show still has to remove any earlier panes first. The panes need ID 0 so picking ignores them. The hint test should no longer read emissive colours. It should walk Squares and Pane, check that each pane's X and Z match its field's world position, check that the ID is 0, and compare the sorted square names.